The report service lacks several things the report form needs from the analysis main form. It cannot clear the reviewer's memos, read the collected report statistics or set event-map counts into them, or get the night span. The form's hidden "Print" also has no way to produce the analysis printouts for the chosen pages.

Today AnalysisMainForm implements only part of ReportService: showing the report form, enabling a report check box and showing the analysis window. The report side now also needs to clear the three memos on Form6, read ReportStats, store event-map counts for pause, SVES, PM and artefact into those statistics, and read the night start and end samples from Analysis. Each override is small. SetEventMapCount switches on the kind and writes the matching count. nightSpan returns the two samples as an array. ClearReportMemos does nothing when Form6 does not exist yet.

For printing, I keep a public AnalysisPrintout hook on the main form that SetAnalysisPrintout fills, so TForm6's BitBtn2Click can call it with the printer and the chosen pages. When the hook is empty, it is skipped. Tests should check that the counts land in ReportStats, that memos clear, and that the hook receives the check-box choices and the reviewer.